The record file code frames its bytes by hand: it writes the magic and version fields at fixed offsets, and it computes and checks a trailing xxHash64 checksum inline. Other on-disk archive records probably need the same framing. Keeping a private copy here lets the layouts drift apart, and a change to the checksum would have to be made in several places. I want RecordFile to use the archive's shared record framing for magic, version and checksum. Encoded files must stay byte-for-byte the same, and Decode must reject exactly the same inputs it rejects now.

Today RecordFile::Encode allocates HeaderSize + body.size() + ChecksumSize bytes and writes magic and version with EncodeFixed32 at MagicAt and VersionAt. It then writes the fingerprint, machine id, body size and body. Last, it stores XXH64 over everything before the checksum offset as a fixed 64-bit value. Decode reads magic and version directly, compares them along with the fingerprint, machine id and body size, and recomputes the XXH64 to check the trailer. This file is not the only place that frames records; RecordFrame in archive/record_frame.h does too.

I'll use RecordFrame from archive/record_frame.h. Encode sizes the buffer to HeaderSize + body.size() only. RecordFrame::Begin writes magic and version, and RecordFrame::Seal appends the checksum. Decode reads the fields through RecordFrame::Magic and RecordFrame::Version and checks integrity with RecordFrame::Sealed. The direct xxhash include goes away. I'm not hand-inlining a helper or reusing the old EncodeFixed calls because the goal is one definition of the framing. Because Seal grows the vector, Encode must not pre-size the trailer.

The layouts must line up. RecordFile::Decode still uses its own ChecksumSize for the minimum length and the body-size check, so I add a static_assert that RecordFile::ChecksumSize equals RecordFrame::ChecksumSize. I still need to confirm that Begin writes at the same offsets as MagicAt and VersionAt, probably 0 and 4. I also need to confirm that Seal hashes the whole prefix with seed 0 and stores it little-endian, and that Sealed checks the last ChecksumSize bytes against the hash of everything before them. Decode checks the length before calling the accessors, so short inputs never reach RecordFrame. The body size is validated before Sealed runs, so the trailer Sealed inspects sits at checksumAt, which I still compute for slicing out the body.

Tests should pin down the output bytes. A file encoded before the switch must decode afterward, and a fresh encode should equal a known golden buffer. Round trips must work for empty and non-empty bodies. Decode must reject a wrong magic, a wrong version, a one-byte corruption in the body or the checksum, a truncation below HeaderSize + ChecksumSize, and a body size that disagrees with the file length.